When the program closes while the wizard is still showing the report page or the calculation chart it borrowed from the calculation window, shutdown can fail. The wizard keeps raw pointers to widgets that may already be destroyed. Shutdown should be clean whatever the wizard is showing, and the report title should be kept even when no page exists.

Right now the wizard holds reportPage_ and reportHome_ as raw pointers. reportPage_ comes from window_.reports().page() and is reparented into reportHolder_ while the report page is shown. When the program ends, the calculation window is destroyed first. A page still parented under reportHolder_ then outlives its report, and later code dereferences a pointer that may be dangling. The calculation chart panel borrowed into calcChartHolder_ has the same problem. showReportPage, the customStatistics_ toggle handler and borrowReportPage all use reportPage_ without any check.

I am switching both members to QPointer so they become null when their target dies. The accessor moves out of line because it needs data(). I also connect to the destroyed signal of the page's home and of the calculations form. If the page or panel is still borrowed at that moment, I delete it then, while its report still exists, rather than leaving it to the wizard's own teardown. Every caller gets a null guard. showReportPage now writes the title into report.Title before any refill, so the title survives with no page, and it sets the edit text after refill so the refill does not overwrite it. A test should close the calculation window while the page is borrowed and then toggle statistics and reshow the page.